The meter simulator describes a telegram and its records with two structs whose names end in "Spec", and the code that uses them names its variables `spec`. In this codebase that word usually means a description taken from a standard or protocol. These structs are nothing of the kind. They hold the simulator's own plan for bytes it is about to build from a user's JSON configuration. The rename should give them a name that says so, everywhere they appear: the header, the builder, the configuration parser and the tests. Encoding behaviour and error messages must stay exactly as they are.

Today the header declares `RecordSpec` and `TelegramSpec`. `RecordSpec` holds a type, a value, decimals, coding, storage, tariff, function and text. `TelegramSpec` holds the address, the 8-digit id, the 3-letter manufacturer, version, medium, access number, status, the list of records and a trailer byte. `BuildRecord`, `BuildTelegram`, `DataInformation` and `EncodeDate` take these by const reference. The configuration parser fills a `TelegramSpec` per telegram object and passes it to `BuildTelegram`. The tests build `RecordSpec` values through small `Record` and `Text` helpers.

Nothing in this is broken. The trouble is only the name. These values are the simulator's intended output, built up from the JSON. A reader who meets a `Spec` argument in `BuildTelegram` could think it came from the M-Bus definitions and not from the user. "Plan" fits better: a record plan and a telegram plan describe what the builder is about to encode. So I rename the types to `RecordPlan` and `TelegramPlan`. Where the old variable was called `spec`, I call it `plan`. The short names `r` and `record` stay as they are.

I could rename only the types and leave `spec` as the parameter name, which would be a smaller edit. But then `plan.id` and `spec.id` would mean the same thing in different places, and the reason for the rename would be half lost. I could also keep the old names as type aliases for a while. That seems pointless here, because every user is inside this simulator module and the tests, and a clean rename lets the compiler catch any place I miss.

The edge cases are about not changing behaviour by accident. I keep the error texts exactly as they are, including "the ID \"%1\" is not 8 digits" and the manufacturer message, and I keep the frame-size check against `transport::kMaxLongFrameData`. The byte order also stays the same: the id is written in reverse pairs, then the manufacturer low byte then high byte, then version, medium, access number, status, two zero signature bytes, the records, and the trailer only when it is non-zero. The header comment on `BuildRecord` says "on a bad spec", and I change it to "bad plan" so the prose matches. The file-level comment listing the record types needs no change.

Besides the builder source, the header declarations, `ParseRecord` and `ParseMeter` in the configuration parser change. There the local `spec` becomes `plan`, including where the 0x1F or 0x0F trailer is set for sequences. The test file changes too: its helpers, the `Row` member (which becomes `plan`), and the telegram header test. I still need to search the whole project for any other `RecordSpec` or `TelegramSpec` use, such as docs or other simulator code, so nothing is left on the old names.

The tests need no new assertions. The point is that the existing ones still pass unchanged apart from the names. The expected bytes for each record row must stay the same, for example "0C 13 56 34 12 00" for volume 123.456. Bad records must still be refused with a non-empty reason, and the built telegram must still pass the frame checks with the same header bytes. If all of that holds after the rename, it has changed only names.